Replacing text in comments across all catalogs has two faults. First, every catalog is rewritten on its own. If a write fails partway, for example on a full disk, some catalogs hold the new comments and others the old, yet the result still lists the earlier ones as changed. The whole replacement should land in every catalog or in none. Second, a search text that contains a double quote never matches, because quotes are stored doubled in the file. Replacing such text should work. Every byte outside the edited lines must stay as it is.

Today `run` reads each catalog and calls `replaceInFile`. It finds the encoded search bytes with a Boyer–Moore–Horspool searcher, widens each hit to its line, rebuilds the line through `replacedLine`, and writes the file straight away with `TextFile::writeBytes`. A failed write breaks the loop, but the catalogs already written stay written, and `result.changed` still reports them. The library ends up half-changed with no single point of failure to undo. The command that sets one entry's comment already goes through `LibraryTransaction`, so this tool is the odd one out.

The quote bug sits in the prefilter. `replaceInText` looks for the search text itself in the raw bytes. A comment field stores each `"` as `""`, so a search holding a quote never appears verbatim and no line is ever examined. I want a prefilter that is only a necessary condition: the longest quote-free piece of the search. A search made only of quotes, where that piece is empty, falls back to a single `"`. `replacedLine` still decides the real match on the parsed comment, so a loose prefilter costs only some extra decoding.

The line-level byte editing I have here (text span after a BOM up to the first NUL, UTF-8 versus Windows-1252, the fallback to UTF-8 when a new comment cannot be encoded) is the same machinery that setting one entry's comment now needs so it can keep every other byte. I move it out into a shared `CatalogBytes::editLines` that takes a prefilter and a line-rebuilding callback. `CommentReplace` then keeps only `replacedLine`, `linePrefilter` and a lambda. I still need to check that `editLines` keeps exactly the behaviour I am deleting, especially the unencodable fallback and the untouched bytes outside the span.

For atomicity, I open a `LibraryTransaction` over the library and a `LibraryState`, so the constructor now takes the state and every caller has to pass it. Each changed file's bytes are staged with `transaction.writeBytes`, and one `commit` runs at the end, only when the loop finished and something changed. Because the transaction holds the staged bytes, `out` becomes a fresh buffer per file instead of one reused across files. On any failure, whether a read error mid-loop or a commit failure, I clear `result.changed`, since nothing was replaced. A read failure breaks out before commit, and the uncommitted transaction should leave the disk as it was; that needs a look at how the transaction abandons.

The failure message used to name the path being written. Now the commit reports a reason for the whole batch. The writers put the file's path in their reason, so `failedFile` picks the changed path the reason mentions and falls back to the first changed one. That keeps the "Cannot create file" message pointing at a real catalog.

Tests should pin down four things. First, a replacement across several catalogs where one commit write fails leaves all of them byte-identical and reports an empty `changed`. Second, a search containing `"` (and one that is only `""`) finds and replaces it inside a comment with doubled quotes. Third, a search with a line break changes nothing. Fourth, BOM, trailing bytes after a NUL, and Windows-1252 files survive except for the edited lines, including the switch to UTF-8 when the replacement has a character the code page lacks.